The PNG loader rejects a file whose image data stops before the last row, reporting "Cannot load image. Compression error found in PNG file." Such truncated files should instead open and show the rows that were actually decoded, as a partial picture, rather than failing outright.

Today the error-case table treats image data that ends early as a damaged file. A 2×2 8-bit grey image whose only IDAT holds a single filtered row (filter byte 00, then 10 20) is expected to fail with the compression-error message. The comment beside that case states this as policy. I want to reverse that policy, so this case can no longer sit among the errors. Its neighbours keep their current expectations. With no IDAT chunks at all, the loader still reports a compression error. A file cut inside the image data still gives "Stream read error". Both describe different failures from data that decodes cleanly but comes up short.

In the decoder, running out of inflated bytes after at least one complete row should end decoding and keep the rows already produced. A corrupt deflate stream should stay an error. I still need to decide what fills the rows that are missing, probably zero. A test elsewhere should load this same file successfully and check its 2×2 size and the first row's pixel values.